The main window offers no way to change the program's language. The language is read from the stored options at start, but nothing in the window lets the user pick another one. Texts the window builds at run time, such as status panels, unit names and reading hints, would not follow a new choice either. Users need a language menu in the main window. Choosing a language should store the choice, re-translate the window at once, including those run-time texts, and make the next start open in it. Also, a start with no documents or home folder should not create a data folder at the filesystem root.

Today `formCreate` makes a default `TModulJezyka`, reads option "0" with `ReadIntegerDef` without keeping the result, and loads the still-default language early, so a single-instance refusal reads in English. Further down it builds the data folder from `paths.DocumentsFolder` or `TFolderySpecjalne().MyDocuments()`, appends "/Halvane System" and creates its Firmware subfolder. It reads a long run of options inline, including "0" a second time, the folders "12"–"14" and the connection "1000"–"1004". Then it loads the language again, builds the work-mode menu, calls `SetWorkMode` and `btMenuB02Click`, sets the title, and only then calls `createReadingsPages`.

Three things need to change. The window has no language menu. The module translates by Tag, but nothing tells the window when a translation finishes, so its run-time texts stay in the old language. And the readings pages are created after the last `LoadLanguage`, so anything that re-translates them on load would find nothing there yet.

I'll build the menu in the constructor right after `buildLayout` by calling a `buildLanguageMenu` that uses shared helpers from a language-menu header. Picking an item will store option "0", load the language and call `TranslateSelf`. I could have each caller of `TranslateSelf` patch the run-time texts afterwards, but that scatters the work. Instead I'll register the window with `ModulJezyka->SetMainForm(this)` and set `OnTranslated` to an `ApplyLanguage` that ignores every form except the main window. Then the first translation when the window shows and every later one end in the same place. `createReadingsPages` moves up next to `buildWorkModeMenu`, so the pages exist before the options and the language load. The inline option reads move into `LoadProgramOptions` in their own file. The inline block also ends in `SetWorkMode` and `btMenuB02Click`, and the options it reads have to keep reaching their users. I still need to check that `LoadProgramOptions`, or something it calls, covers all of that, and `ApplySavePaths` should hand the folders to the model.

For the data folder I'll ask `TFolderySpecjalne::DataFolder`, or its overload that takes a documents path, for the folder. If the answer is empty, nothing is created, so "/Halvane System" can no longer appear at the root. Option "0" becomes a named `kLanguageOption` constant shared by the early read and `StoreLanguage`. Inside `ApplyLanguage`, the connection panel keeps its text while the link is connected. Unit names are reset only for slots whose id is non-zero. The message-history grid is touched only when that window exists. The menu ticks the current language each time it opens, instead of tracking every change.

The header needs the new members and a `Languages` source in `TStartupPaths`. That source is empty by default and means the program's own files. `formCreate` uses it when it is set, so tests can supply their own language files.

An offscreen test should give the window a small Polish file, with every other text falling back to English. It should choose Polish from the menu and check four things: option "0" is stored, the menu caption and status-panel hint show the Polish texts, and a new window started on the same options opens in Polish. It should also check that a start with no documents folder creates nothing at the root.